On an X desktop whose window manager draws frames, the game window ends up in the wrong place when the graphics layer moves between captioned windowed mode, fullscreen and the borderless scaled mode. Centring a captioned window depends on the frame's size, and right after the frame is added or removed that size is not yet right. A window that loses or regains its frame should be placed correctly straight away, and the platform's idea of the window's frame should stay correct.

In CD3D9::PlaceWindow the frame is toggled by calling SDL_SetWindowBordered directly in all three branches: captioned windowed, fullscreen-desktop and the borderless scaled window. In the captioned branch the code then sizes the window, reads the border sizes into top, left, bottom and right, and centres the outer rectangle on the monitor using those values. A window manager adds or removes its frame asynchronously, so straight after SDL_SetWindowBordered the border sizes can still describe the old state, and the window is centred wrongly. The platform layer now includes the frame in window rectangles and caches the frame it learns from shown windows. A frame change made behind its back also leaves that cache and the rectangles it reports wrong.

I'll route all three toggles through one platform call, platform::SetSdlWindowFramed from platform/Window.h. It probably changes the border and waits, within a bounded time, for the window manager to apply it, so that the border query afterwards is current. I could instead add a wait loop inside CD3D9, but that puts window-manager timing into the graphics layer and repeats logic the platform already has for frame extents. Edge cases:
- With no window manager, or headless, no frame ever appears, so any wait must stay bounded.
- On the fullscreen path the frame is dropped before going fullscreen, and the ordering stays as it is.

The test should run openbox on Xvfb and check that a window which loses and then regains its frame has its client area centred immediately.